Skin authors get no warning when they put a main-window tile somewhere other than its fixed slot. Fitscout moves the tiles into set places at startup, so the skin's coordinates are silently ignored. The skin checker should report each such tile with where it stands and where it will go.

Today PlaceTiles takes a TileLayoutPlan and moves each tile the dialog has into its corner. The plan comes from PlanTileLayout, which orders tiles by what is available. The skin checker builds the "main" window, but nothing compares where the skin put a tile with where PlaceTiles will move it. I want a helper beside PlaceTiles that reads the built, unplaced dialog and returns the tiles that are out of place. I plan it with every application marked available, so each tile's own slot is its place. That plan comes back in kTiles order, so index i also gives me the control name. Tiles the skin lacks are skipped. Positions come from GetWindowRect converted with ScreenToClient, and I compare only left and top.

Each entry carries the CWnd pointer, which lets the checker map it back to the XML element it made and report a line. The header needs <vector>. A test should pin down three cases: a tile at its slot gives nothing, a moved tile reports both its coordinates and the slot, and a missing tile is ignored.